The in-process measurement entries in the process menu do nothing when chosen. Under the measurement submenus, the inner and outer diameter and radius measurements, the C-axis and Z-axis zero settings and post-process gauging are all listed as generators, but none has setup, build or call handlers. The drilling and milling entries already have them. Picking one of these items should open its setup, build its program block and, where it applies, emit its call, the same way the drill and mill generators behave. Until that happens the whole measurement branch of the menu is a dead end for users.

Right now the `ProcessItems()` table lists the measurement entries with only a parent, an id, a label, the `Generator` kind and, for most of them, the value 34. Nothing is attached for setup, build or call. Every other generator row carries a setup function, a build function and sometimes a call function. Menu code that reads these rows probably finds null handlers here and does nothing, so the items look live but act dead. The missing part is the wiring. The menu structure itself is fine.

I plan to follow what the drill and mill groups already do. A new measurement generators header, included next to `DrillProcesses.h` and `MillProcesses.h`, declares the functions, and each row points at them. The inner and outer diameter and radius entries get a setup, a build and a call handler each, since a measurement routine is likely invoked as a subprogram call. The C-axis and Z-axis zero settings get setup and build only, which leaves their call slot empty. Post-process gauging currently passes no number at all. I give it 0 and a null setup so that I can place a build handler positionally. I should check that 0 matches the default for that field, so its behaviour apart from the new build handler stays the same. Having no setup step there looks right, because gauging after the process needs no operator parameters before the block is generated. I would rather keep this table-driven than add special cases in the menu dispatcher.

Edge cases follow from the empty slots. The code that consumes these rows has to tolerate a null setup and a null call pointer without crashing. I need to confirm that in the dispatcher, because some existing rows may never have exercised a null setup together with a non-null build. The header has to declare all seventeen functions with exactly the signatures the row type expects, or the aggregate initialisation will fail to compile.

A test should walk `ProcessItems()` and check that every `Generator` row under `ProcessMeasuer` has a non-null build handler. It should check that the four diameter and radius rows also have setup and call handlers, and that post-process gauging has a null setup and still builds a block. Choosing each item through the menu path should reach the intended builder.